The window and the command line do not share one notion of today's reminders. The window keeps them inside the event store, which reloads on a change of day and restores the emitted state separately. That can give a day's reminders twice, and it makes `report` with today's reminders disagree with the window. Both should build today's reminders the same way, for the day of the current moment, from the emitted reminders log.

Today `ReminderService` holds a mutable `EventStore&`. `check` asks `events_.today()` for due reminders and then calls `events_.saveReminderState()`, so the store owns both the loaded events and today's dictionary with its emitted state. The dialog keeps calling `rememberDate` and `takeNewDate` so that a loading computes for the day of the current moment, a change of day is noticed and reloads, and a tick nested inside a start-up box sees no change of day. I want today's reminders to be their own object, built for a given date from the complete dictionary plus the emitted reminders log. The CLI can build that same object.

The service takes a `TodaysReminders&` next to the store. The store becomes a const reference, since the service only reads `ini()` and `loading()` from it. `check` gets due reminders from `todays_.collectDue` and saves through `saveTodaysReminders`. The dialog owns `todays_` and constructs it before `reminders_`, so member order matters. `AppParts` also gets the new reference. The day-change step compares `builtFor()` with today instead of using the remembered date. Tests should cover three things. No reminder is given twice when a day change or a loading happens mid-box. A loading in progress suppresses the check. The saved log marks what `check` emitted.